`qvxctl restore` always saves a safety copy of the controller's current settings before it writes anything. If that copy cannot be saved, for example because no data folder can be written on the machine, the restore stops with "nothing written". There is no way to restore on such a machine. Users need a command-line option that restores without the safety copy. The default stays as it is. The option should be listed in the help text, and the failure message should point to it, so someone stuck on a read-only machine can find it.

In `restore`, once the differences are known and `--yes` has been given, the code calls `document::saveSafetyCopy(*state, document::safetyCopyFolder(), why)`. If that returns nothing, the command reports "nothing written: the safety copy of the controller failed: " plus the reason and returns `kBackupError`. Otherwise it prints the copy's path and then calls `writeDeviceSettings`. This order is correct, but it makes the safety folder a hard requirement. On a host with no writable data folder, restore cannot run at all, even though writing the controller does not depend on that folder.

I plan to add a `safetyCopy` field to `CtlOptions`, true by default. The option parser turns it off when it sees `--no-safety-copy`, and the usage text gets a line for it next to `--ignore-checksum`. In `restore`, the whole safety-copy step goes inside `if (options.safetyCopy)`: the save, the error return and the "safety copy:" output line. When the copy is skipped, the command prints nothing about it and goes straight to writing.

Another approach would be to keep going with only a warning when the save fails. I reject it because it silently weakens the default protection. Making the user state the choice keeps the copy mandatory unless they ask otherwise. The error message gains a hint, " (--no-safety-copy restores without it)", so the option can be found from the failure itself. The check stays after the `--yes` gate, so a dry run never needs the folder either way.

Apart from the option, this pass includes only line rewrapping, such as `loadBackup`'s signature, the `backup` output chain, the read-back check line and `worksOffline`. None of it changes behaviour. Tests should cover four things. First, restore with `--yes` and the default options still writes a copy and prints its path. Second, with `--no-safety-copy`, restore writes without creating any copy and prints no "safety copy:" line. Third, a failed copy without the option returns `kBackupError`, writes nothing to the controller and includes the hint in the error. Fourth, the parser sets `safetyCopy` to false only when the option is given.